My Home copies every task, completed ones included, into the per-project grouping used to build project rows, and then copies and sorts full task rows again. Task rows are large, so this is wasteful. The grouping should hold only open tasks and avoid the repeated copying, while row order stays the same.

Right now `MacHomeModel::groupTasksByProject` appends a full `TaskItem` copy of every input task under its project id, done tasks too. `makeProjectRow` then has to drop the closed ones and sort what is left. The sorting works on the row values, so each large row gets moved several times. My plan is to group pointers to open tasks only, still in input order, and to sort those pointers by position and then by age. Each task is then copied once into the published list. I could keep copies and only add the open filter, but that still pays for the copying this work is meant to remove. The catch with pointers is lifetime: they point into the `tasks` argument, so the caller has to keep that container alive. I'll state that in the header comment, and `rebuild` will group over `m_personalActiveTasks`, which lives on the model.

The test can no longer pass a temporary list. It needs a named `tasks` variable so the pointers stay valid. The errands group now counts 4 instead of 5, because the done task is left out. The expected order stays the same: positioned tasks ascending, then the unpositioned ones oldest first. An empty project must still produce no tasks.